Some hand-wrapped lines in the remote server source, and in the tests that exercise it, do not match what the project's formatter produces. A few statements are split although they would fit on one line. One is long enough that the formatter would break it. A nested conditional is laid out in a way the formatter would change. Running the formatter therefore produces a noisy diff, and any format check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In `DropOldestWaiting`, two `if` statements are split so that their `continue` and their assignment to `oldestIdle` sit on their own lines. Both fit within the width the formatter allows, so it would join them. In `RunListener`, the `wakeAt` initialiser is a nested ternary that picks `nextListen`, `now + 1s`, or `acceptPausedUntil`. It is hand-aligned under the second `?`. The `accept4` call is broken after its third argument with the continuation aligned to the open parenthesis. In the `RemoteServer` constructor, the `set_keep_alive_timeout` argument sits on one continuation line that is longer than the others around it. All of this probably comes from hand edits that never went through the formatter.

My plan is to run the formatter over the file rather than re-wrap by hand, so the result is whatever the tool produces and stays idempotent. I could tweak each line to roughly match, but that risks another round of drift. The formatter puts the ternary's `: accepting ?` and the final `: acceptPausedUntil` on their own aligned lines. It moves the whole `accept4` call to a fresh line after `const int fd =`. It breaks after `std::max<std::int64_t>(` instead of after `set_keep_alive_timeout(`.

The main thing to check is the nested ternary. The conditional operator associates to the right, so the new layout still reads as "if there is no listening socket, use `nextListen`; otherwise, if accepting, one second from now; otherwise `acceptPausedUntil`". No parentheses or operands move. The other edits only change whitespace and line breaks, so every condition, the `kAcceptsPerRound` loop, `SOCK_CLOEXEC`, and the `std::max` floor of 1 stay the same.

The test files that exercise the server and the probe program have the same kind of drift. That includes the `StartProgram` call, the `ReadWhile` lambda, and the `StatusText` expectation, so I reformat them in the same pass. No new test is needed because behaviour does not change. The existing suites should pass untouched. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable.